Several source lines run past the project's column limit, including the private-key assignment in the fixed test-key helper. This makes the code inconsistent with the formatter's output and creates noisy diffs later. The wanted outcome is that these lines are wrapped the way the formatter would wrap them, with no change in behaviour.

The keys() helper builds a WebPushKeys once. It decodes a fixed public key, private key and auth secret with b64url_decode and wraps the last two in zelvik::SecretString. The private_key assignment is written on one line and runs past the column limit, while its neighbours fit. The same overflow appears elsewhere in several assertions and raw-string loops in the push-record tests, and the webpush_decrypt_aesgcm call in decode_data_message, though within the limit, is also wrapped differently from the formatter's output. So this is a whitespace-only reformat across files, not a logic fix.

I will break after the assignment operator and indent the constructor call on the continuation line, as the formatter does. I will not shorten the encoded literal or split it into pieces, because that would change the data rather than the layout. The literals, call arguments and their order must stay exactly the same. Since nothing behavioural changes, the existing tests only need to keep passing, and the formatter's check should report no differences.